Tight for/next loops run slower than they should. Every pass goes through the next statement, then back through the dispatcher to the loop head, reloading run state and re-checking the loop variable each time. I want passes to be cheaper without any change a host could observe. The on_poll callback must still be called once before the head's test on every pass, so the total number of polls stays the same and a host can stop the program there. A failure at the head must still be reported on the for's line, not the next's. That includes the loop variable having been deleted or changed kind.

Today the dispatcher in execute reloads the statement table, the poll callback, the context and the host data from run for every statement. It also calls out of line for if, next and the condition evaluation. A loop pass costs a poll and dispatch for the body, one for the next, and one for the head. I plan to hoist the run fields into locals and inline the if evaluation and checked_evaluation, splitting its text fallback into evaluate_as_text. I also want next to carry straight on into its loop head, finding the variable through small inline helpers such as find_loop_entry. The risk is that folding the head into next quietly drops the head's own poll, or blames the next's line for a head failure. So I give execute_next an out parameter for the index of the failing statement. The dispatcher sets index to it on failure, so the failing record is the head's, and I also make next still poll before the head's test.

The alternative is to keep the head as a separate dispatched statement and only speed up the dispatcher. That leaves the per-pass dispatch cost in place, and this loop is where it matters most. Merging while keeping the observable order keeps the gain and the contract.

The test needs to pin down exactly where polls fall and which line a failure lands on. It uses x = 0, then for i = 1 to 3 on line 2, a body line, next on line 4, and a print. That makes 3 initial polls, 3 per pass and 1 final, 13 in all, with output 6. Stopping at poll 6, the head after the first next, must give 99 on line 2. Stopping at poll 5, the next, must give line 4. Deleting i at poll 6 must give -123 on line 2, and deleting it at poll 5 must give -123 on line 4. Flipping i's ATTR_TEMP bit in place at poll 6, with no name added or removed, must also give -123 on line 2. That last case checks that the kind check on attr survives a lookup that can still find the entry, probably by its hint.